When the home dashboard first opens, it reads the critical-stock product rows and works out the stock figures on the UI thread, right after the first frame. On a large catalogue the window freezes at startup until that is done. The first dashboard load should read the product rows and compute the stock figures without blocking the UI, so the window keeps painting and responding. The dashboard should end up showing the same figures as before. A reload that happens in the meantime must still win. The shown stock figures must stay correct after an adjustment.

Today the constructor schedules loadDashboardData after the first frame when the window is already exposed, and otherwise calls it directly. loadDashboardData reads the sales and products versions and then does all the reading in that one call on the UI thread: the period's sales, the critical products up to kStockAlertLimit when their version moved, and the latest sales. recompute then builds the snapshot from m_ventas and m_productos, so the stock figures are also worked out again from the full product list on every recompute. Of these, the product scan and the stock arithmetic are the costly parts of the first paint that I can move elsewhere.

My plan is to split the work. I'll cache the stock figures in m_stockFigures and refresh them only when m_productos changes. That happens in load when it reads products, and in adjustStock after it overwrites a row. recompute then calls a snapshotWithStock variant that takes those figures instead of the rows. The stockFigures and snapshotWithStock helpers probably need to be added next to snapshot. The first load becomes a coroutine, loadDashboardDataInBackground. It checks the products version, and when that has moved it co_awaits services.loadCriticalProductosInBackground. It then computes the stock figures with QtConcurrent::run on a shared_ptr copy of the rows, and only moves the rows and the figures into the screen once it is back on the UI thread. After that it calls load(Products::JustRead). That reads sales as before but skips the product read. loadDashboardData itself stays as load(Products::IfChanged), so other callers see no difference.

I am keeping sales on the synchronous path instead of moving everything to the background. The existing comment says sales must be read before the product scan, or the same rows take three times as long. Moving only the products reverses that order on the first load, but it keeps this change small.

Staleness is the main edge case. The coroutine records m_loads on entry and does not bump it. Any load() that runs while it waits increments the counter, and that load has read newer rows. So after each co_await I check both the QPointer and the counter, and drop my result if either fails. There is also the version. The coroutine stores the version taken before its read. load(JustRead) must not overwrite it with the version it reads now, because a write in between would otherwise be marked as seen. That is why load only assigns m_productosVersion under IfChanged. If the background read throws, I log the error and, provided the screen and counter still stand, fall through to load(IfChanged). That synchronous read probably fails the same way and shows the error state. The launcher call in the constructor discards the task, marked [[maybe_unused]].

Other things have to change alongside this. The header needs the Products enum, load, the coroutine and m_stockFigures. The services probably need the background critical-products read if it does not exist yet. The includes gain QCoroFuture and QtConcurrentRun. The inventory and sales screens get the same treatment for their first loads, and the database service has to let worker reads finish before a test reset removes the files.

Tests should pin down a few things:
- The background first load yields the same snapshot as the synchronous one.
- A loadDashboardData triggered while the background read is pending wins, and the late result is discarded.
- After a product write during the background read, the next load reads the products again.
- adjustStock updates the stock figures shown.
- A failing background read logs once and still ends in the normal error handling.